The link-status tests check more than link status. One test runs card signal levels through the RSSI-to-percent conversion before checking the bar captions. Another checks the Mbps figure worked out from a host record's supported rates. The survey decoder tests have a similar extra case. The link-status suite should cover only what it owns: bars, BSSID/SSID text and the query path. That way a change in RSSI or rate handling does not break unrelated link-status tests.

Right now `SignalLevelsFromCardLevels` pushes a table of dBm values through `RssiToPercent` and then `LinkBarsForPercent(..., kWords)`. It expects 0, -90, -91 and -32768 to read "No Signal", -45 and -20 to read "Excellent (100%)", and -60 to read "Very Good (66%)". That makes it a test of the RSSI mapping as much as of the bars, and it is the only reason this file pulls in `device/Rssi.h`. `BssidSsidAndRate` has a similar tail. After the BSSID and SSID checks it writes `supportedRates[0]` values such as 108, 22 and 255 and asserts what `LinkRateMbps` returns.

I'll drop the signal-level test and the rate loop. I'll rename the remaining test to match what it actually checks, BSSID and SSID text, and remove the `Rssi.h` include. I'm also removing `<set>`, but I need to confirm first that nothing else in the file still uses it. I'm not trying to trim all indirect use of other modules here. `LinkQualityStepsThroughFifteenths` stays, because it exercises the bars directly. In the survey decoder tests I'm also removing `FillEmptiesTheTableFirst`.

Deleting assertions is only safe if the behaviour is pinned somewhere else. Before I finish, I need to check whether `RssiToPercent`, `LinkRateMbps` and the clearing done by `FillSurveyTable` are tested where they live. I'd want these edge cases covered: the -90/-91 boundary, 0 and the `int16` minimum, the rate of 0 and the 255 case, and refilling a non-empty table with an empty result. If that coverage is missing, it should be moved there, not lost. The remaining BSSID/SSID assertions stay as they are.